The test data tables in this dialog test file are hard to read. String cells are plain char literals, and the formatter breaks them onto odd separate lines: a port number sits alone, and the settings string and options trail after it. The rest of the file, and its sibling test files, already write text as QString literals. Bring these tables into line so that each row reads as one record and string cells are written the same way everywhere. Blank lines inside test bodies should follow the same style as the other tests. No test should change in what it checks.

The file already writes text with u"..."_s in its test bodies, for example in checkTexts calls and in QTRY_COMPARE against form8->Text1->text(). Two data functions do not. The load table, which feeds the "options" column used by loadShowsTheLine, and the okOrCancel table still push bare char literals into QString columns. QTest accepts a const char* for a QString column, so these rows work. The trouble is layout. When two char literals meet across an operator<<, the formatter splits them. A row like "console's start" ends up with "1" on one line and "38400,N,8,1" plus the rest on the next. The "cancel" and "ok" rows of okOrCancel_data even leave a lone empty string hanging on its own line.

My plan is to write every string cell as a QString literal with _s. Then the formatter treats the cells as ordinary operands and packs each row onto one line, or two or three when it is long. That matches how the sibling test files are being rewritten, where the rows of fieldCharacters_data and startUp_data also move to u"..."_s. I could instead annotate the rows to stop the formatter, or wrap them in QStringLiteral. The first leaves the mixed string kinds in place. The second is longer and clashes with the _s form this file already uses. The literal operator needs Qt::StringLiterals to be in scope. Since this file already uses _s, the using-directive is presumably present, but I still need to check that.

Each cell has to keep its column type. The handshaking column stays an int and ok stays a bool. The "missing port" row keeps portNameFor(u"2"_s) as its inMessage cell; I expect that returns a QString, so nothing changes there. The empty inMessage cells become u""_s. okOrCancel tests inMessage.isEmpty() to decide whether the dialog should close, and an empty QString is still empty, so the QTRY_COMPARE against dialog.isNull() behaves as before. I must copy the strings exactly: "250000,e,7,2" keeps its lowercase parity letter, "4800,O,8,1.5" keeps its half stop bit, "/tmp/reader" stays a path, and every option list keeps its order. Row names stay the same as well, so any selection of rows by name still works.

The same pass removes the blank lines inside test bodies. One sits between the data-bits check and feeding the sheet, another before the form6 calibration step, and others before the refresh-loop comment, the line-number refusal loop, the "What the options do not offer" block and the QTRY_COMPARE in okOrCancel. The sibling files drop blank lines between functions and inside them in the same way. The comments stay, so each stage of a test is still introduced by its comment or its first statement. None of this touches logic: the sent() comparisons, step() calls and clearReceived() calls keep their place and order.

Other test files are getting the same treatment in parallel. Form layout and the service console tests gain the string-literals namespace, and all three files get the compact rows. I leave their content to those changes and only make sure this file ends up in the same style.

The check is that the suite gives the same verdicts row by row. loadShowsTheLine should still see the same selected options and the same chosen port. okOrCancel should still leave line.settings() and line.handshaking() as each row expects, and should still close or keep the dialog depending on inMessage. If a cell had picked up the wrong type, QFETCH or QTEST would complain at run time, so a clean run of every row pins down that nothing shifted.